Reading a disk-backed file stream is slow when the reads are small. A line read pulls the file in 64-byte pieces and every piece costs its own system call, and small binary reads such as single integers do the same. I want small reads from disk files to be served from memory as much as possible, while the stream position stays exact. Reads must still see bytes that were just written on the same channel, including data written past the old end of the file, and seeking and reading near the end must behave as they do now.

Today `stream_read` on a disk file calls `platform_file_read_at` straight at `s.position`, and `stream_read_line` loops, asking `platform_file_read_at` for pieces of up to 64 bytes until it finds a line end or reaches `kMaxLineBytes`. Every one of those calls goes to the OS, so a text file read line by line, or a binary file read a few bytes at a time, turns into a very large number of tiny system calls. Nothing sits between the stream and the platform read.

I'll add a private read-ahead helper that both call sites use in place of the platform call. It has the same contract: bytes at an absolute offset, fewer at the end of the file, -1 on error. Because it is keyed by offset and never moves `s.position`, seeks need no special handling. Position bookkeeping and the memory-block paths stay untouched. The buffer is 64 KiB, allocated with malloc on first use. It lives in `FileStream` as `cache`, `cache_start` and `cache_length`, and `stream_close` frees it. Any request of half the buffer or more goes straight to disk, so large reads are not copied twice. A request that does not fit inside the buffered range refills the buffer starting at that offset. If the malloc fails, the helper falls back to a direct read. A failed refill sets the length to zero and returns -1.

Edge cases: a refill at the end of the file comes back short, so I clamp the request to what is available. At exact EOF that gives 0, which the line loop already treats as "ended" because it checks `r <= 0`. Offsets or sizes below zero return -1.

Writes are the hard part. Rather than patching the buffer, `stream_write` simply drops it by setting `cache_length` to zero before it writes, so even a failed write leaves no stale data behind. A test should write a line, read it back to fill the read-ahead, overwrite a prefix, and then check that the line reads back with the new bytes. It should also write an int32 past the old end, seek back, and read the same value. A second test, checking integers and numbers written and read back as text lines, guards the line path more broadly.